The operations catalogue lists only the two generators, noise and midpoint. Filters such as gamma, brightness/contrast (lumcontr), digit, invert, scale, modify and raining (rain erosion) exist, but anything that reads this catalogue cannot find, parameterise or run them. The catalogue should list these filters under the same command names the script language uses, each with its parameter description and a way to apply it to the session's document, so they work like the generators.

Right now `operationsListe()` builds a static list holding only "noise" and "midpoint". Each entry carries a name, an `OperationsArt`, its parameter description and a lambda that calls an `…Ausfuehren(s.dok, w)` function. The filters are missing, so the catalogue covers only the two generators. The script replay table in the other file is getting real handlers for the same filters except modify, which already has one, at the same time, so the two tables should agree. I reuse the script command names ("gamma", "lumcontr", "digit", "invert", "scale", "modify", "raining") as catalogue names so one word means the same thing everywhere. I considered routing the catalogue through the script handlers, but those take `ScriptArgumente`, while the catalogue passes `Werte` in parameter-description order. So each filter needs its own entry point, as noise and midpoint have.

I add the filter headers and one entry per filter, marked `OperationsArt::Filter`. Gamma, lumcontr, digit, scale and raining take their parameter lists. Invert and modify take no parameters, so I give them an empty list. The generators call `NoiseParameter()` as a function, but I refer to `GammaParameter` and the others by name, so I need to check that these are objects that fit the field's type. I also need to confirm that `SkalierenParameter`, `SkalierenAusfuehren` and `ModifizierenAusfuehren` are declared by one of the included headers. The `…Ausfuehren` functions themselves probably still need writing. A test should check that every filter name resolves with the right kind and parameter count, that the zero-parameter entries run on empty `Werte`, and that running each entry matches replaying the same script command.